The solid-run test helper never runs a transition with a speed of 0. The speed control keeps values between 1 and 10, but the engine can still be handed 0 directly, and such a run must still finish. A test should cover that case.

ExpectSolidRuns loops over every effect it is given and calls ExpectSolidRun for each entry in a fixed table of sizes and speeds. Today the table holds speeds from 1 to 10 on sizes from 1 by 1 up to 64 by 48, including 300 by 1 and 1 by 300. Nothing checks what happens when a run's speed is 0. The control never produces that value, but a run built in code can. If a routine derives its step from the speed, a 0 could make it stall or never reach its last frame. I want that covered for every effect.

The cheapest way is one more entry in the existing table, not a separate test, so every effect passed to ExpectSolidRuns gets it. I'll use a small 5 by 4 surface with speed 0, plus a comment saying the control keeps 1 to 10 and that a run given 0 must still end. ExpectSolidRun should still check what it already checks for the other sizes; this entry only adds the zero-speed input. If some routines do loop forever at 0, they will probably need a guard, such as clamping or a minimum step. That is worth a look in the engine or the routine files.